Long-running work such as copying the results to the clipboard, writing reports and workbooks, and scanning folders each handle "let the window keep answering" in their own way. Some take a bare callback and others take a progress display. I want all of them to share one notion of a running operation, so that callers drive them uniformly.

Today CopyListviewToClipboardText takes a std::function<void()> named yield that defaults to empty. It checks it and calls it once per row in both passes: the first pass measures column widths over all rows, and the second builds the UTF-8 text for the ticked rows. The workbook writer and folder scan follow the same callback pattern. The report writer takes a ProgressDisplay instead. These are moving to a shared Operation object in base, which carries yield alongside progress, status and stop requests. The clipboard function follows the same pattern so every caller can pass the same operation.

I'll make the parameter an Operation pointer that defaults to nullptr and call operation->yield() wherever yield() is called now. I'll include base/Operation.h in the source and forward-declare Operation in the header, where the functional include is no longer needed. A pointer fits better than a reference with Operation::unwatched(), because the null check keeps the existing "when given" semantics. Behaviour must stay the same: one yield per row in each pass. If the table shrinks during a yield, the read still fails with a Failure for the caller's guard to report. Tests should count yields per row through a fake operation and check that passing no operation still works.